The workbook the evaluation window exports today stops after the skeleton table. It says nothing about the loading protocol the test followed. The batch tool's evaluation file does carry the protocol, so a user who exports from the window gets less than the batch output for the same test. The exported sheet should also hold the recognised loading protocol: a summary, how well each candidate protocol fits, and the planned levels set against the applied ones. The test that reads the exported workbook back should confirm these appear.

Today WriteEvaluationWorkbook writes the loops table, then the level table, then the skeleton table, and the skeleton table is the last one. It takes no protocol at all. The core can already recognise a protocol through RecogniseProtocol. I plan to pass the recognition result to the writer as an optional pointer. When it is present, the writer appends the protocol summary, candidate and level tables after the skeleton, each one blank row below the last. Callers that pass nothing get the same sheet as before. ExportClick in the evaluation window will run RecogniseProtocol on its state, options and loops and hand the result over. In the same work, protocol_recognition gets a cached relative plan, so each reference it tries costs only a pass over the loops. That change sits apart from the export.

The read-back test ExportedWorkbookReadsBack already checks the levels and skeleton tables. I'll extend it to recompute the recognition from the same state, options and loops the test uses. For each of the three tables it should find the title row by suffix and check that the next row ends with the tab-joined header. For every row it should find the first cell's text, formatted through TableValueText with '.' as separator, in the matching sheet row. The lookup returns rows.size() when a title is missing, so the bound check has to fail cleanly in that case. That is why I use ASSERT_LT on at plus one plus the row count.

The test should also pin the order: the skeleton comes before the protocol. It should check that the level table has one row per recognised level and that there is at least one level. Otherwise the loop over rows could pass without checking anything.